When the store can't be read (the file goes missing, is locked, or a read fails), the entry list shows an empty list, as if the account or category had no entries. The user can't tell a store that failed to read from one that is truly empty. I want a failed read reported as a failure, not as an empty list. The view should keep showing what was last read for the same account and category rather than wiping it. If the user has meanwhile chosen a different category or search, the view should show nothing rather than the previous list's rows.

Today FreshList::get takes a read callback that returns a plain vector, and it always returns a reference to records_. When the arguments or the stamp differ, it first swaps records_ with an empty vector, clears held_, and then assigns read()'s result. If the store layer can't read and hands back an empty vector, that empty vector is cached under the new stamp as if it were real. Nothing above the list can tell it apart from an account or category with no entries. held() then returns that empty list for painting.

I'll make read return an optional vector and make get return a pointer, with nullptr meaning "could not read". On a failure, records_ must stay as it was. So I only free memory up front when the arguments change; those rows belong to another list anyway, and dropping them keeps the peak low. For the same arguments under a newer stamp, I keep the old rows until the fresh read succeeds. I clear current_ before reading, so a failed read doesn't leave the old rows marked fresh under the stamp they were read with. I considered keeping a single flag, but it can't express "rows exist for these arguments but may be stale", so I split it into current_ and hasRecords_. heldFor(arguments) returns those rows only when they were read for exactly these arguments. That is what lets heldEntries show nothing for a category picked during an outage, instead of the previous category's rows. I also add a reads() counter that moves on every successful read, so callers probably can tell when rows may have changed and the view needs a reset.

The callers have to follow. AppDelegate::currentEntries becomes optional and calls storeUnreadable on nullptr. searchResults feeds an optional through EntrySearch::refresh, which now returns false when the entries could not be read. heldEntries switches to heldFor. forget() clears both flags.

Tests should pin down the following. A failed read returns nullptr and leaves held() and heldFor() unchanged for the same arguments. A failed read with different arguments leaves heldFor(new) null. A later success with an unchanged stamp reads again rather than answering from cache. reads() counts only successful reads. A hit with the same arguments and stamp doesn't call read.